The library window's tree pane and its icon list boxes are wired directly to the concrete icon view class. The tree finds that view by searching the document's views with a dynamic cast. The list boxes hold a pointer to the view and work out "sibling" drag sources from its parent widget. This ties both to one heavy class and makes them hard to test or reuse on their own. I want them to depend only on the few things they actually ask of the icon pane. Focus, caret, drag-and-drop and import behaviour must stay as they are for users.

Today CViwZILTree has an IconView() helper that walks pDoc->Views() and dynamic-casts each entry to CViewZIL. HasEditCommands, RefreshIconList, KindOf and DropIcons all go through it. KindOf compares the drag source against pView->IconList(). HasEditCommands does its own QApplication::focusWidget() ancestor test against the view. On the list side, CListBoxIcons keeps a CViewZIL* and a file-local IsSibling() that checks whether the view's parentWidget() is an ancestor of the source's DnDWindow(). Both files therefore include ViewZIL.h and need the full class, and a plain forward declaration would not be enough.

I will split what these two clients need into two narrow interfaces and have CViewZIL implement both. The tree needs a pane that can report focus, give and set the caret row, and say whether a drag source is its icon list. The list boxes need a host that supplies the document, whether a source is a sibling pane, the context menu, importing a file list and showing rows. In the header, CViewZIL gains the two base classes. Doc, GetIconCount, GetSelectedCount, GetCaretRow, SetCaretRow, GetCaretIconId, GetImageRowCount, WorkingIcon, ShowContextMenu, ImportFileList and ShowRows become overrides. HasFocusWithin, IsIconListSource and IsSiblingSource are new. I split by role rather than writing one fat interface, so each client sees only what it calls. I also keep ownership of the focus and sibling logic inside the view, which knows its own widget tree.

IsOtherPaneFocused moves onto the same footing. It used to climb from the focus widget and return true on meeting any other CZsView before reaching this one. Now it asks whether the focus is outside the view but inside the parent splitter the panes share. This assumes the view's parent is that splitter, so I will note it in a comment. A focus widget belonging to no pane but still inside the splitter would now count as "other pane". That is probably fine, but I want to check it. Null sources and a missing parentWidget() must return false rather than crash.

The tree now holds an mpIconPane pointer instead of searching, so whoever builds the library window must set it. Its lifetime relative to the view needs a look, so the pointer never dangles. While I'm in DropIcons, the inline "rows still holding the same icon" filter becomes a shared helper fed by ZsRowIconsOf. The node-based drag-enable rules in OnUpdate likewise go through ZsListTransfers.

Tests should pin down the row filter: negative, out-of-range and re-used rows are dropped, and the rest keep their order. HasEditCommands should be true when no icon pane is attached. IsIconListSource should reject null and foreign sources. IsSiblingSource should accept the tree and the format list but not another library window's list.